Several harness programs each carry their own copy of the loop that runs the simulated sketch for a given number of milliseconds and reports a stop or crash. I want that logic kept in one shared place. Runs should also count from the current cycle rather than from cycle zero.

Today this harness's main computes an end cycle as ms times avr->frequency over 1000. It then calls avr_run until avr->cycle reaches that end. If the state comes back cpu_Done or cpu_Crashed, it prints "harness: the sketch stopped (state %d)" and returns 1. The same block is repeated in the pin harness and in the SPI harness, and the SPI one also calls watch_pins after every step. The copies can drift apart. The end is also absolute, so running again after earlier cycles would give a shorter window than asked for.

I'll put one run_program(avr, ms, each) next to start_program, with its prototype in the shared header. It measures from avr->cycle and calls the optional each callback after each step. A hook argument covers the SPI case without a separate variant. Here the caller passes NULL, returns 1 on failure, and otherwise still calls trace_settle before returning 0. A test should check that a crashing sketch still exits 1 with the same message, and that a normal run covers the full ms.